Some rosters store times that carry whole days, such as "24:00" or an end two days later. Today these import on the wrong day, and only an early check-in that falls on the day before is honoured. Airline profiles also need more control: a category code printed at a different position, categories based on the user's own aircraft types as currently set, a different body per export path, times that are never shifted, and equal start and end times that last a full day in the whole export. Each of these should work and be covered by tests.

Today the row reader turns a stored time into a day offset with `daysBefore`. It returns a negative number only for a check-in before midnight and 0 for anything else. Only `OffDay` is filled, and `TimesFor` bases the day on `Datum + OffDay` when there is an off time, or on `Datum` when there is not. So a stored "24:00", or an end two days on, loses its whole days. The item lands a day or more early, and an end with days of its own is never read. I will turn the helper into `daysCarried`: it keeps the negative branch and otherwise returns the whole days in the seconds. The reader will fill `OnDay` too, and `TimesFor` will take its day from `OnDay` when there is no off time.

The rule for the end needs care. An end without days of its own follows its start: on the start's day, or the next day when its time is earlier. An end carrying days lands on the row's day plus those days. No end may come before its start, so a carried end that falls earlier follows the start instead. My test table pins this down. 00:00/02:00, both carried one day, give 07-11 00:00 to 02:00. 16:40 carried two days with a plain 09:15 ends on 07-13. 22:00 with 06:00 carried two days ends on 07-12. Both times on the day before, shifted, give 07-10 01:30. 10:00 with 09:00 carried back one day ends on 07-11 09:00. An end alone carried one day gives 07-11 06:00 for both times. None of these may become all-day.

The `Middle` category test is hard-wired to characters 6 to 8. That suits the usual four-character type plus a blank, but not "AT7 SIM". I will keep 6 as the default start and compare as many characters as the literal has. That keeps existing tables unchanged. The test adds `Middle("SIM", 5)`: "AT7 SIM" must match, while "AT7 SI" must not, because only two characters remain from 5. The existing case "SIM" with the default start must still fail.

For aircraft-type categories I considered copying the user's types into the table when it is built. But the table is probably built once, and the settings dialog can change the types between exports. So the test will hold a type number, and `holds` will read `settings::Setup()` each time it runs. The comparison takes the first four characters of the subject without outer blanks, so "737 " matches "737" and "A3201" matches "A320". Letter case counts, and a setting longer than four characters can never match. The test changes `Text18` after the table is built to prove the setting is read live. It saves and restores the settings so other tests are not affected.

The profile also gains a body form per path. With the blank-then-crew form, the whole export gives " CP:MAYER" and a lone " " without crew, while the period export keeps the plain crew. It gains a shift form whose none value ignores the local-time switch, alongside the existing wrapping form, which still moves 10:00 to 12:00. It also gains a switch that lets equal off and on times in the whole export end a day later. `TimesFor` needs that flag as a new parameter. The existing two-argument calls in tests probably rely on a default, which I still need to check.

The edge cases for the equal-times rule are that a row with only one time stays a moment, and that 00:00 to 00:00 stays an all-day event instead of growing. The period export keeps equal times equal. The test sets both duration-code lists empty so no code path interferes.